When no row of the Blockstore Table is selected, "Dump Current Block" still opens a save-file dialog, then silently writes nothing. The user should be told plainly, in a message box, that no block is selected and that they should choose a row first. No file dialog should appear.

Today StoreTablesController::DumpCurrentBlock asks for an output file first, starting in WindowDialogs::startFolder(). Only later does it find there is no current row, and then it does nothing. The user picks a path for no result and gets no word on why. I'll check blockstoreTable_->currentIndex() before any dialog. If it is invalid, I call dialogs().inform with an Information box titled "Dump Current Block", saying no block is selected, and return. While I'm here, the save dialog can go through saveFileAs with a suggested name of block-<row>.bin, since the row is now known up front.

The existing test already sets dialogs_->files and checks that no file gets written when there is no current row. I'll extend it so the fake dialogs' asked list is not empty. Its last entry should start with "Dump Current Block | No block is selected". That pins down that the user is told in a box. It likely also shows that a message box, not a file prompt, was the last thing asked. The write-over-longer-file case that follows should still pass with a row selected.